The simulator can drop, corrupt, delay or silence an answer, but it cannot send only part of one. A host that stops reading early on a truncated reply, such as an echo missing its trailing byte, cannot be tested. I want a `--cut N:K` option that sends only the first K bytes of the answer to message N.

In ProcessorEngine::finish each configured Fault changes the finished message by its kind. DropAnswer and SilentFrom clear the answer, CorruptAnswer changes its first byte, and DelayAnswer sets answerDelayMs. Fault has only `at` and `delayMs`, so there is nowhere to say how many bytes to keep. I will add a ShortAnswer kind and a `keep` field, used only by that kind. It is a separate kind, not a variant of DropAnswer, so faultName can report "answer cut short" and the transcript shows why the bytes are missing. The cut applies only to the named message, and only when its answer is longer than `keep`. An answer that is already short, or empty, stays as it is and gets no fault label. The parser must take MESSAGE:BYTES. The message number must be at least 1. K may be 0, which empties the answer under the cut label. The help text also needs the new option.

The existing fault test should add a cut of message 5 to 1 byte. That answer is currently the echo 0x98 followed by 0x00. The test should then expect only 0x98 with no delay, while the other faulted and unfaulted answers around it stay as they were.